The backdrop benchmark no longer compiles or measures anything meaningful. The picture store now decodes on a background thread as the slideshow reaches each picture, so textures no longer exist right after loading. The benchmark should hand over its test pictures the way the application does, wait until they are actually on screen, and only then time frames. That way the reported frame rate reflects drawing, not decoding.

Today Measure clears the UserTextures and calls AddTexture for each path, which decoded synchronously, so the timing loop could start straight away. That interface is gone. The store now takes a list of entries and an area through SetPictures, begins decoding only after StartLoading, and turns decoded pictures into textures inside DrawUserImages. So the benchmark has to pass the paths as a vector together with the client rect's right and bottom, start loading, and keep drawing frames until Count() reaches the number of pictures asked for. For one picture that means it is shown. For two it means one is shown with the next fading in. Count() never exceeds 2, which matches the largest value pictures can take given the two-element path array.

Because frames have to be drawn while waiting, I pull the clear/begin/draw/end/present sequence into one local lambda and use it in both loops. I also call bench::Pump while waiting. The wait needs a limit so that an unreadable file cannot hang the run, so I cap it at 20 seconds of bench::Now. If that runs out, timing simply proceeds with whatever has arrived. The timing loop itself keeps its frame counting and its pump every 16 frames. The benchmark should pin down that the reported rate is taken only over frames where the expected number of textures is held.